The glyph font table header still follows an older pattern, while the point list and hash-value table headers are moving to a common shape. It has a hand-written constructor instead of in-class zero initialisation. Its record layout and copy behaviour are not checked at compile time. Callers that only want to read one 128-byte glyph, or to test whether an index is a real slot, have to take a full copy through the getter. The width and character comparators also have no note on their ordering. I'd like the header brought in line with the others: cheap read-only access to a slot, a public slot-range check, the layout and trivial copyability pinned at compile time, and the comparator ordering written down.

Right now FontTable declares its own constructor, and the zeroing of `slots_`, `sorted_` and `tolerance_` lives somewhere in the source file. The only way to look at a glyph is `Get`, which returns a GlyphRecord by value, so every read copies 31 column words plus the three byte fields. The constants are plain `constexpr` at namespace scope. Nothing checks that GlyphRecord keeps its expected layout: three bytes, one byte of padding, then 31 four-byte columns, 128 bytes in all. The point list and hash-value headers are getting `inline constexpr` constants, default member initialisers and a trivially-copyable assertion. The hash-value table also gains `Slot` and `IsSlot` from its shared base, so the font table is now the odd one out.

I'll drop the constructor and give the members default initialisers: `slots_{}`, `sorted_ = 0` and `tolerance_ = 0.0`. That keeps a default-constructed table all zero without any out-of-line code. The constructor definition in the source file then has to be deleted, or the build breaks. I'd rather not keep an empty defaulted constructor, because in-class initialisers say the same thing where the members are declared, and that matches the point list.

For read access I'll add a `Slot` accessor that returns a const reference, plus a static `IsSlot` that accepts 1 through `kFontSlots - 1`. A bad index, including 0, negatives and `kFontSlots` itself, gives back a reference to `slots_[0]`, just as `Get` falls back to slot 0. That holds only while nothing ever writes slot 0. The header says slot 0 never holds data, and `Remove` and `Add` are documented in terms of slots 1..1023, but I'll still check the source to confirm nothing writes index 0. Callers that loop over glyphs, such as distance matching, can probably switch from `Get` to `Slot`, which is worth a look afterwards.

The comparator note should state what `CompareWidths` and `CompareChars` already do: free slots (character 0) after used ones, wider glyphs first, smaller characters first, and 0 for equal keys. I need to read the implementations before committing to that text. Two static_asserts, `sizeof(GlyphRecord) == 128` and `std::is_trivially_copyable_v<FontTable>`, lock the layout at compile time; the second needs `<type_traits>`. Beyond them, tests should check that a fresh table reports zero tolerance, is not sorted, and has every `CharAt` at 0. They should check that `Slot(n)` matches `Get(n)` for a stored glyph, that `Slot(0)`, `Slot(-1)` and `Slot(kFontSlots)` all yield the zero record, and that `IsSlot` rejects 0 and `kFontSlots` but accepts 1 and 1023.